The Spanish translation of Qt's own dialogs is set up only inside main, so tests that open real dialogs (message boxes, the save dialog) get different language behaviour than the program does. Qt's built-in texts should be in Spanish in the program and in the tests alike, set up the same way everywhere.

Right now main creates a QTranslator on its own stack, loads "qtbase_es" from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That works for the running program. The test programs never pass through main, though. A test that checks the save dialog refusing a name in a missing folder, with Qt's Spanish message, has no means of turning on the same translation short of copying that block.

I'll move the setup into a helper, hablarEspanol in a new qt/Idioma module, and call it from main where the inline block sits now. The shell and desktop tests call it from initTestCase. The translator must stay alive for the whole process, so the helper has to own it, probably as a static object, because a local would be destroyed on return. The helper probably also needs to set the locale, since the tests now pull in QLocale. If qtbase_es fails to load, startup should go on as before. Tests should pin down the dialog's Spanish refusal text.